Every platform backend carries its own identical copy of the default window procedure, where MSG_CLOSE destroys the window. The same goes for the relative-cursor bookkeeping in the SDL and web backends. These duplicates can drift apart. The shared behaviour should live in one place that all backends use.

Right now windowDefaultProc is defined separately in each backend. At least three copies exist, including the SDL and web ones, and every copy does the same thing: on MSG_CLOSE it calls windowDestroy, and it returns 0 for everything. Nothing in it depends on the backend. The only backend-specific part is windowDestroy, which each backend already provides. The shared message file already holds messageDispatch-style helpers such as messageSend and messagePostQuit. It states that these are the functions every backend shares, so windowDefaultProc belongs there too, and I update that file's header comment to say the default handling closes. The SDL and web backends also each keep the same centre-plus-motion cursor fields. I move those into a RelativeCursor struct with inline get and set helpers in the shared backend header.

I need to delete every backend's copy, or the link step hits duplicate symbols. Any backends beyond the ones I know about still need checking. A test should pin down two things. First, sending MSG_CLOSE through the default procedure destroys the window, which leads on to MSG_DESTROY. Second, other messages return 0 and leave the window alive. For the cursor, after a set, a get should return that point plus any motion accumulated since.